Lesson source files can only declare the kinds Narrated, Poem, Song, Steps, Quiz and Recital, so there is no way to write the pinyin drills or the English phonetic-symbol lessons. Authors need `@template Pinyin` lessons (a sound, the syllable it reads as, its tones, a word with its emoji, and rows of syllables) and `@template Phonetic` lessons (symbols, each with example words and emoji). Every syllable, symbol and example word should use one shared recording named after what it says, so lessons do not record it again. Mistakes should be reported with the file and line.

Today a lesson file picks its kind from six templates, and an unknown kind is reported with that list in brackets. Each spoken field goes through `spoken()`. That gives it a voice numbered by lesson and position, like `Data/Sound/lesson/cy/1_0.mp3`, and adds it to the lesson's own voices for recording. That fits a title or a word, which belong to one lesson. It does not fit a pinyin syllable like yī or a symbol like iː. Those come up in lesson after lesson and should be one recording each.

So I want value types that build a voice from a fixed folder and the text itself. `namedVoice` gives `{text, voice}` with the voice at folder/said.mp3, after `CheckVoiceName` checks the name. A syllable may be written "ī=yī". That means shown as the bare final but said as the syllable it spells. The voice is named after the said part, in `Data/Sound/pinyin`. A list of syllables in a row is split on spaces. A phoneme is one symbol spoken from `Data/Sound/yinbiao`. An example is "word EMOJI", with the word's voice in `Data/Sound/word` and its emoji turned into text. These voices are not lesson voices, so a Pinyin lesson should still report only its title and word as voices. That makes two in the test. The syllables are probably collected through the syllable lists that the pinyin checker reads instead.

I could reuse `spoken()` and just change the path, but that would still count every syllable as a lesson voice. It would also tie the name to the position rather than the sound. Naming by content is what lets lessons share files. The Phonetic kind repeats `symbol` as its part, and until now a part always started with a spoken value. So the part start has to choose by the field's type, phoneme or spoken, rather than always calling `spoken()`.

The edge cases are in the syllable checks. A shown part must not be empty, and more than one '=' is not a syllable. The said part must convert to exactly one syllable. It must also carry a tone mark, which I detect when `NumberedPinyin` leaves it unchanged or it ends in a non-letter. "bōbō" should fail as two tone marks; that message probably comes out of the pinyin conversion itself, and I need to confirm it. A symbol containing a space is more than one symbol. An example that is not exactly two words ending in emoji codes is rejected. A name with a slash is probably caught by `CheckVoiceName` as not a plain file name. Every error has to carry the source line, including a bad entry inside a `row`.

Other pieces change with this. The kinds table needs Pinyin and Phonetic with their fields. The unknown-kind message must now list eight kinds. The pinyin checker has to accept the taught sounds alone in tones no character has, like ēr, ōng and rī, while still rejecting non-Mandarin syllables such as bōng. The lesson window needs the pinyin board, the phonetic group board and the chart to use the built data.

In the lesson tests I want the exact JSON of one Pinyin lesson. That covers the emoji, the kind and number, reads, rows, sound, the title with its lesson voice, tones, and the word. The test also checks the voice count of two. For a Phonetic lesson, it checks the exact first symbol with its examples and their word voices. Then it runs a table of faults with line numbers: a reads entry with no tone, two marks, too many '=', a bad row syllable, a symbol with a space, an example without emoji, and an example name with a slash.